When OTUs have missing values, the pooling of identical objects before a clustering can come out different depending on the order of the OTUs. A resemblance of 1 with gaps only covers the values both objects have, and it is not transitive. Pools should be the same for any order, so results do not depend on how the input is ordered.

Right now ClusterIdenticals walks every pair i < j, with i as the outer loop. Whenever s[i][j] is exactly 1 (or exactly 0 for dissimilarities), j takes i's current label. An OTU with a gap can score 1 against several OTUs that differ from each other. Then the labels depend on which of them comes first: an object lacking a value can glue b, c and d into one pool in one order, and give {d, c} and {b, a} in the reverse order. Objects that have the same missing values and a resemblance of 1 are equal in every value, so pooling only within a pattern gives the same pools in any order.

The header gains an optional patterns argument that defaults to null, so existing callers keep their behaviour. The shared Identicals template adds a pattern check to the pair test. TypeBuilder already builds patterns_ for fuzzy belonging. It now needs to build them whenever a clustering runs with n >= 2 and pass them along, or null when they are empty. A test should fix the pools {a}, {b}, {c, d} in both orders. The missing traits should probably be those of the selection, so that a gap in a weight-0 trait does not split duplicates.